The loading-screen tests lag behind what the player does. Nothing checks the logo when no "logo.jpg" sits in the working folder, where the player's own embedded picture should be used, centred at its own size. The splash-target test even expects black in the middle of the final screen, where that logo belongs. Closing a wallpaper mid-load is only tested without a desktop renderer. Nobody confirms that the user's desktop comes back, that the saved copy is dropped, or that the tray icon is removed. These exit paths leave visible traces on a user's machine, so they need coverage.

When the loading screen finds no "logo.jpg", it falls back to an embedded picture. No test pins that down. I want a test that runs DrawLoadingScreen in an empty temporary folder on a 1920 x 1080 back buffer and checks two things: m_pLogoTexture is set, and m_LogoRect is the 480 x 360 picture centred. That means left 720, top 360, right 1200 and bottom 720. The folder has to be switched back before any assertion can fail. If it isn't, a failing test leaves later tests running in the wrong directory.

The same fallback changes what the splash-target test should expect. It currently asserts that pixel (400, 300) of the 100 % screen is black, "cleared to black". With the embedded logo drawn, that point now shows the logo. The test should instead check that a point well above it, (400, 100), is black and that (400, 300) is not. The bar's pixel checks stay as they are.

The larger gap is EndDuringLoading. When the tray's "Exit" posts WM_CLOSE during loading, it does one of two things. If there is a desktop renderer, it restores the user's desktop. If not, it hides the window and sends the Progman worker message. In both cases it then deletes the tray icon and calls ExitProcess(0). It deletes the icon through Shell_NotifyIconA directly, so a test cannot see it. I'll route that call through GetTrayPlatform().NotifyIcon, which fits how the tray code is already made swappable. In the test, a small TrayPlatform subclass registers itself with SetTrayPlatform. On NIM_DELETE it prints to stderr whether the icon belonged to the player's window. The shell is never touched. stderr is the only channel here because the process ends inside a death test, and that is why the existing hook already reports shell requests the same way.

I'll turn the helper into two cases, with and without desktop output. Both add the tray icon first. For the desktop case, I use the recording renderers and set up a RenderToDesktop the way the wallpaper does: save the desktop, init the overlay, stretch style, colour key. Then I print that the program's desktop is in place, but only when the output is initialised and ReadDesktop no longer equals the user's settings. That line is what makes the later restore check mean something. Without it, a desktop that was never changed would pass trivially. I flush stderr before posting WM_CLOSE, probably needlessly, but ExitProcess skips normal runtime shutdown and I don't want lines lost.

The parent side matters for edge cases. Before each case I forget any kept desktop copy and write a known user desktop, a Mountains.bmp wallpaper with a fixed colour. That way neither the host's settings nor the previous case leak in. The expected output must contain the case's own marker and "tray icon 15 of the player's window deleted". It must not contain "the scene went on loading", which shows that the exit happens inside OnLoadingProgress. After the child exits, the parent checks two things: ReadDesktop equals the user's desktop again, and ReadKeptDesktop reports nothing, because the saved copy must be dropped once restored. At the end I write back the original settings and forget the kept copy.

The test therefore pins down four things: exit code zero, the right undo path for each setup, the icon deletion for the player's window, and that loading stops. I'll check that the icon id really is 15 where AddTrayIcon fills in m_TrayIconData before relying on that text.